The test Mixer harness can only be created from a DataDir fixture. Some tests need to point the mixer at an existing data directory given as a plain path, for example a checked-in fixture or a shared directory. They should be able to do that without first building a DataDir.

Right now the Mixer constructor takes a DataDir and a port. It uses data.root() in two places. It exports the path as LUNARDE_DATA, and it passes it to ofSetDataPathRoot. Apart from that it picks the OSC port and sets up the serial env var and the shared static window. Nothing in that body needs the DataDir itself, only its root string. So requiring a DataDir is an accident of the signature, not a real dependency.

I'll add a constructor that takes the root as a std::string and move the existing body into it. The DataDir constructor then delegates to it with data.root(). I'm delegating rather than copying the body so that the port fallback, the static counter and the window-open guard stay in one place.

The Mixer probably doesn't own the directory, so with a string path its lifetime is the caller's concern. The header needs the new declaration. A test should check that a Mixer built from a plain path sets LUNARDE_DATA to exactly that path, and that the existing DataDir-based tests still pass unchanged.